Several platform source files each carry their own private copy of the same small text helpers. The INI reader has a whitespace trimmer and a case-insensitive name comparison. The paths code has another case-insensitive comparison, and the key-script parser has a case-insensitive prefix test. The copies are byte-for-byte the same logic under different names, so a fix to one easily misses the others. I want these helpers defined once and shared by every file that needs them. INI lookups, path matching and key-name parsing must keep behaving exactly as they do now.

Today the INI code defines `apara`, which trims spaces, tabs, CR and LF from both ends of a `string_view`, and `mesmoNome`, which checks for equal length and then compares each byte after `std::tolower` on the `unsigned char`. `procuraIni` and `escreveIniArquivo` use `mesmoNome` to match a section name against the trimmed `secao` and a key against the trimmed `chave`. The paths code has an identical comparison named `igualSemCaixa`. The key-script file has `comeca`, a case-insensitive prefix test, plus `igual`, which is just `comeca` with an equal-size check. These are all the same idea, copied three times.

I'll add a shared `platform/texto.h` that provides `apara`, `igualSemCaixa` and `comecaSemCaixa`, and have each file include it. I'm reusing the `igualSemCaixa` name because the paths file already uses it, and it says what the function does better than `mesmoNome` or `igual`. In the INI file I delete both local helpers and switch the four comparison sites to `igualSemCaixa`. Every `apara` call, including any in `chaveValor` or the blank-line check, then resolves to the shared one. It has to be the same function, with the same character set and the same `unsigned char` cast before `tolower`. Otherwise stray CR characters on CRLF files, or high-byte names, could change how lines are read. The shared header probably also needs a source file and a build entry, which I still need to check.

Edge cases to keep: an empty or whitespace-only section name still only matches an empty name, and `comecaSemCaixa` must still return false when the string is shorter than the prefix. Tests should cover `procuraIni` with mixed-case and space-padded section and key names. They should also check that a write updates an existing key regardless of its case rather than appending a duplicate, and that key names like "ctrl+Enter" and "CODE:13" still parse.